Expanding a node in the proof-number search is slow because every child re-scans the whole problem area to count white's eye-like points and target liberties. Most children differ from their parent at one point, so the work is mostly repeated. The counts, and so the search results, must stay exactly the same.

Today `mid` calls `EyeLikePoints` on every child over all of `setup.moves`. Liberties are counted only when `setup_.hasOpenSide`. A point's eye and liberty status depends only on its own cell and its neighbours' cells and target flags. So a stone that takes nothing can change only the move's point and its four neighbours. I will count the parent once per expansion. For each of those five points, if it is movable, I take away its parent status and add its child status. The eye test can then be shared between the full count and the per-point update. The children start from the parent's counts, so liberties are now always counted, but they are still used only where there is an open side.

A capture removes stones far from the move, so I need a count of captured stones on the node. `PlayInto` records it, capped at 255, and those children get a full recount. A pass leaves the cells alone, so it reuses the parent's counts. Two points still need a look: whether a pass node can keep a stale capture count, which would only cost a needless recount, and whether joining a target group can mark stones beyond the played one as targets. A test should check that the updated counts equal a full `EyeLikePoints` on many non-capturing moves, including moves next to the edge and next to points that are not movable.